The atomic-file tests carry their own hand-written fault-injecting file system. It wraps the real file system, counts renames, syncs and directory syncs, records created paths, and fails a set number of appends or renames. This is a local copy of something other tests in the base package are likely to need, and it only covers the calls these tests happen to use. The tests should use the shared, general-purpose fault-injection file system from node/base instead. They should keep checking exactly the same behaviour, and the file should no longer carry this bespoke helper.

Right now the test file defines FaultyFileSystem, a FileSystemWrapper over RealFileSystem. It has public counters: fail_appends and fail_renames as plain ints, and renames, syncs and dir_syncs as std::atomic<int>. It also keeps a vector of created paths. CreateExclusive records the path and wraps the returned file in an inner File class. That class fails Append while fail_appends is positive and counts Sync. Rename counts every call and fails while fail_renames is positive. SyncDir is counted. Remove and MakeDirs pass straight through. All of this is test plumbing that sits next to the assertions and covers only the file operations this suite needs to break.

The shared FaultFileSystem in node/base/fault_file_system.h should express the same ideas in general form. Calls are keyed by an Op enum, with Calls(op) returning a count and FailNext(op, error, n) queuing injected failures. OnCall(op, callback) lets a test observe the path of a call. I'll alias FaultFileSystem::Op as Op so the assertions stay short. Each test then maps one to one. TemporaryNameBesideTarget collects created paths through an OnCall hook on kCreate into a local vector. It keeps the same regex on the temporary name and checks that kSync and kSyncDir were each called zero times. The failed-write test queues one kAppend failure with the same "write: no space left on device" text and expects zero renames. The rename tests queue c.fail or 5 kRename failures with "rename: injected". The injected text has to be identical, because RenameAttempts and RenameRetriesArePacedByTheClock assert err.text() equals "rename: injected".

I considered keeping the local class and just moving it into a header. The shared one is more general, though: it covers every op uniformly instead of the few this file cared about. Other suites can then inject faults into calls this helper never touched. A callback for created paths is better than a built-in recorded list, because each test decides what it wants to keep.

There are some semantic details to check in the shared helper. FailNext with a count has to fail exactly that many consecutive calls and then pass through, to match the old decrementing counters. The Case table depends on it: 2 failures with 5 attempts gives 3 tries and success, and 5 failures with 5 attempts gives failure after 5 tries. Calls(kRename) must count failed attempts as well as successful ones, as the old Rename did. Calls(kSync) must count syncs on files created through the wrapper. The paced-retry test reads the rename count from the main thread while the writer thread runs, which is why the old counters were atomic. The shared counter needs to be safe to read across threads too, so I should confirm that before relying on it. Once FaultyFileSystem is gone, <atomic> is no longer used in this file and can go. The new header gets included next to fake_clock.h.

The test expectations do not change: one temporary file beside the target with the dotted ".name.tmp-digits" form, and no sync or dir sync by default. A failed append leaves the old content and no leftover temporary, and no rename is attempted. Rename retries stop at the configured attempts with exactly one file sync, and with a FakeClock each retry waits for the 50 ms pause.

Nothing in WriteFileAtomic itself changes. This is purely a test refactor.